The report preview always opens with its default size and position, whichever screen the main window is on. Its save dialogs start in an arbitrary folder rather than the shop's configured output folder. The preview should fit the screen its caller is on, or one the caller names, and save dialogs should open in the output folder.

This header declares `Vista`, the bundle a caller fills in before the preview opens. It holds the Informes connection, output options, printer, notifier, clock and parent widget. It has no field for the screen or for where saving starts. As a result `AbrirVista` just calls `show()`, and the preview has nothing to size itself against and no starting folder for its save dialogs. I'm adding a `QRect pantalla` to `Vista`; an empty rect means "use the screen of `padre`". I'm also adding a `QString carpetaSalida`. `AbrirVista` then passes both to the preview before showing it. When no rect is given it falls back to the parent's screen, then the primary screen, then a fixed rect. The main window already has an empty-means-default `pantalla` rect and now gets a `carpetaSalida` filled from the settings store, so both fields fill naturally.

The same header also declares the `NumeroErrorMotor` enum. Once the catch blocks take the number from `sistema::Error::numero()`, nothing here uses the enum, so I'm dropping it. The engine's error types need checking to confirm they carry the same 501–503 numbers. The `EnviarInforme` and `SalidaInforme` includes move from `reports_ui/` to `registro/`, along with the other files. Tests should cover three cases: an invalid rect falls back to the parent's available geometry, a given rect is used as is, and the reported error number matches what the old enum gave.